After a flash or reset, the device list is refreshed with a single probe of the current port. A main MCU that takes longer to boot than a probe waits, or a device that restarts or is plugged back in, is not answering yet at that moment. The list then either keeps a stale entry or misses the firmware that was just written. The refresh should keep probing the port, pausing between tries the way a reconnection does, until the device answers or a deadline passes. If the device never answers in time, its entry should drop out as a fresh scan would drop it.

Today `update_port_conn_info` probes the port once and returns whatever comes back. `ConnWorker::update_curr_conn` then leaves the list alone unless that one record has status OK and software. A device still booting gets one chance and loses it, and the entry from before the restart stays shown. I want a comm-level function that takes the old record and an absolute deadline on the injectable clock. It calls `update_port_conn_info` in a loop, returns at the first OK record, and otherwise sleeps `RECONNECT_OPEN_PAUSE` between tries. I'm reusing that pause rather than inventing a new interval because a restarting device is much like a reconnection. I'm not waiting on some device-specific readiness signal, because the probe is the only thing we can observe.

The edges matter. The function probes at least once, even when the deadline has already passed. The sleep is capped at the time left, so the last probe starts exactly at the deadline and never a whole pause after it. Once `left <= 0` after a failed probe, it logs and returns that last record. On the worker side, a new `follow_curr_conn(deadline)` shows the fresh record if it counts as listed (OK plus sw). If not, it erases the current entry and re-emits the list and connected state, the same as after a scan that lost the port. I'll pull out `listed`, `show_curr_conn` and `emit_connected_state` so the scan path and this path share that logic. The flash worker tests need their probes counted too, because the silence-aware clock would otherwise fast-forward the scan's wait on a slow probe.

The unit test runs on a `ManualClock` with a probe stub that records when each probe happens. It pins four cases: an answer on the first probe, an answer on the fourth at 0, p, 2p and 3p, no answer with a 2.5p deadline giving probes at 0, p, 2p and 2.5p, and a deadline already past giving exactly one probe. For each it checks the returned status.